Double-clicking a find-in-files result opens the file and selects the match. When the file has a long line that the editor shows as several display rows, this lands in the wrong place. Results count the file's own lines and characters, but the editor counts rows. The jump should select the exact match, including one sitting in a later row of a long line.

procOnListBoxZunSearchResultDblClick now hands the result's line and column straight to setSelection or setCursorPosition. It selects ResultMatchLength characters when that is positive and otherwise only places the caret. A result's line is a line of the file. When the document carries display breaks (doc().softBreakRows > 0), the editor's lines are rows, so a match past a long line's first row, or on any later line, ends up elsewhere. The fix is to map the place into the editor's text myself. When the document has display rows, I take editorText(FocusedEdit) and turn (line - 1, column) into a byte position with a place-to-view-position helper in softbreaks. I do the same for column plus the match length, clamped at zero, then select with SCI_SETSEL. If the length is zero, both ends meet, so that also covers the plain caret case. Documents without rows keep the existing path.

The helper has to count characters, not bytes. It must skip display breaks inside a line, stop at the line's end when the column runs past it, handle CR LF, and return the text's end for a line past the end. Its unit test should pin each of those cases. The dialog test should run find-in-files over a file with a 60006-byte line that holds the match in a later row, plus a match on the next line. Double-clicking each result should select "needle", and the caret should end on the second-to-last editor line.